Starting Orv Pendu a second time in a folder where it already runs only shows "déjà ouvert" and quits. The user is left to find the first window, which may be minimized or behind a modal dialog. When that first game cannot be reached, the message gives no hint of which lock is blocking. Separately, if the display connection drops (X server crash), the program ends without saving the word list and scores. A second start should bring the running game forward, and the message should name the lock when it can't. Losing the display should still save both files.

Today `Program::run` takes a `QLockFile` on the bare `LockFileName` with a stale time of 0, so a lock left by a dead game is taken over. If `tryLock` fails with `LockFailedError`, it shows a plain box saying the game is already open in this folder and returns 1. After that it shows the main window, starts `endSignals.listen()` and returns `app.exec()`. Nothing lets the running game hear about a second start. Nothing covers the case where Qt's display plug-in calls `exit()` from inside the event loop when the connection breaks. In that case `exec()` never returns, no window is closed, and the closing path that saves the files never runs.

For the second start, I want the lock and a way to reach its holder to share one identity. I'll move the locking into a `FolderLock` object. It exposes whether another process holds the lock, a key for the folder, and the path of the lock it found. A `RaiseChannel` built on that key serves both sides. The new process calls `askToRaise()` and exits with 0 if the first one answered. If nobody answers, it falls back to the box, which now carries the lock's native path, so the user can see which file is in the way. A folder where no lock can be held is still played without one. I'm keeping that rule, just restated in the comment.

On the first process, the channel should only listen once the main window is shown, right after `endSignals.listen()`, so there is always a window to raise. Its `raiseRequested` goes through `connectGuarded` to a `bringForward` helper. That helper clears `Qt::WindowMinimized`, then shows, raises and activates the main window. If `QApplication::activeModalWidget()` returns a modal, such as the calendar, it raises and activates that too. Otherwise the user would get a main window that ignores every click.

For the lost display, the only hook left is `atexit`. I register `closingAtExit` once through a function-local static, so a repeated `run` in tests doesn't stack handlers. A `closeAtExit` flag is set only when registration succeeded, and it is reset to false as soon as `exec()` returns. That way an ordinary exit doesn't run the closing a second time through `Session::shutDownAllAtExit()`. I still need to look at that function and confirm it saves without touching windows, because by then there is no display.

The tests should pin the following. A second `gamerun` in the same folder exits quietly, and the first one prints "activated" even after the aside step has taken the activation elsewhere or while the calendar is open. A lock left behind never refuses a start. Killing the X server after a play and an add leaves both files saved. The lifecycle helper's `waitFor` needs a start index so it can wait for a later "activated" line, and the fixture needs the environment and a `kill()` for the server.